The CLI and the GUI name the module's configuration fields in two different ways. `restore` lists changes with its own labels, such as "Serial number" and "Temperature unit". The editor shows different captions for the same fields. `read --json` uses a different layout for each record, with arrays, nested objects and rows. `info` also passes on the module's padded version text as it is.

The CLI should use the editor's captions when it lists configuration changes. `read --json` should give every record's fields under stable keys, and it should never show a widget name. Values computed from the fields should appear in their own section. Version strings should come out trimmed.

Today the CLI has its own way of naming the system configuration. `cli::configChanges` compares two `SysRecord`s and labels each difference with text made for the CLI, for example "Car model" or "Km-to-miles correction". The GUI sets its captions and editor names separately. It builds a `RadioGroup` from the literal "RadioGroup6" and "Temp.:", and its labels are bare numbers like "1.". The JSON output of `read` has a hand-made shape for each kind of record. Gears come out as `ratios` and `speedsAt2000Rpm` arrays, the turbo timer as a nested `cooling` object, and calibration as a list of row/new/old entries. So a field can have three names, and they drift apart.

The root cause is duplication. No single place says what a record's fields are: their stable key, caption, editor, encoding, items and range. The fix I want is one description per record that every consumer reads. The sys and gear records already have `description()` definitions taking shape. Each field carries a key, a caption, an editor name and its items, and computed values such as `gearSpeed1..6` are added through `addDerived`. The GUI then asks that description for captions and editor names, and the validity check in `invalidFields` looks fields up by key.

I could keep `configChanges` and just correct its labels to match the GUI. That would repair today's strings and still leave two tables to keep in sync. So I'm dropping the CLI-side table. The restore listing will come from a generic diff over the sys description, and `read --json` will write fields by key and derived values under a separate `derived` object. One rule follows from this: the JSON uses keys such as `speedLimit` or `oilTempInUse`, never the editor name. Widget names like `CheckBox…` or `SpinEdit…` are an accident of the form, not a public interface.

The edge cases have to come through unchanged. A gear display byte past the end of its list still has to show up as a named byte, "Bytes no field shows (8)", so no differing byte is silently left out. An AutoDiag mode the list lacks must show as "(unknown value 99)". The km figure should now print only the kilometres, "1000 km -> 1001 km". It is probably read as a signed 32-bit figure by the description's figure accessor, but I want to check that the offset matches. Derived gear speeds can be absent when `speedForRatio` gives nothing, so the JSON writer has to handle an empty optional. The labels in the listing come from each field's caption or its `said()` form, numbering included, as in "18. Serial №" and "22. AutoDiag Mode". I still need to check that a caption ending in a colon, like "Temp.:", is not printed with a doubled colon.

Other things move with this. The test no longer includes `cli/ConfigChanges.h` and uses `records/SysConfig.h` instead, and the CLI restore path has to switch to the diff in the same way. `info` needs to trim the version and date strings. The remaining GUI places that still hard-code captions should move to the description too.

The tests should pin down these points:
- the exact restore listing with the new captions;
- one characteristic `--json` fragment per record kind, including the `derived` blocks for gears and calibration (`torqueK` printed as "1.0000");
- that no editor name leaks into any record's JSON;
- the trimmed `info` strings;
- that the diff reports nothing for identical records, and names the odd bytes and unknown values exactly.